The corpus replay test runs every seed and every input that once crashed a fuzz target, but it only proves the run does not crash. It never checks what the run did. If an input the tool should accept starts being refused, if a malformed one starts being accepted, or if a refused import starts writing to the scene file, the test still passes. I want every replayed input checked against the outcome it must have: the result of each mode operation the target runs, and whether the scene file changed. A refused input must leave the scene untouched.

Today `Replay` calls `InputsOf`, which walks the `corpus` and `regressions` directories for a target under the source tree and gathers the regular files. `Replay` asserts the list is not empty, then reads each file and passes its bytes to the target. Stdout is captured around the call and thrown away. The targets return `void`, so the test has nothing to compare. All it can catch is a crash or a sanitizer report. The problem is that the fuzz functions discard the `int32_t` that `ExportScene`, `MoveScene` and `ImportScene` return, and nobody looks at the scene file afterwards.

The targets therefore need to report what they did. I am giving them a small `FuzzOutcome` return value: the result codes of each mode operation in the order they ran, plus a flag for whether the scene bytes differ from what went in. For `FuzzSceneFile` that sequence is fixed. It is six exports (listing, DirectX, /CAD, Design Workshop, OBJ, /IGES), a Move by zero, and three imports of fixed texts. The exception is a scene that stores more than 64 rectangles, which runs only the listing export. The text targets each import once into a fresh copy of the sample scene, so they have a single result, and "changed" means the file differs from the sample. The fuzzer entry points will probably just ignore the return value.

For the expectations I am using one table, keyed by target plus file name, rather than encoding the outcome in file names or sidecar files. It keeps every expected outcome in one place and lets each have a short comment. Any input without a row fails with "no expected outcome for this input", so nobody can add a corpus file without deciding what it must do. The lookup failure is an `ASSERT`, which stops the remaining inputs of that target. I accept that, because the table has to be fixed first anyway. The non-empty check becomes a count of replayed inputs, checked at the end with `EXPECT_GT(replayed, 0)`. I am also dropping the stdout capture. The targets report through a quiet reporter, so they probably print nothing. And I am switching to `u8path` and `u8string` so paths outside ASCII round-trip.

Some rows need care. A scene that is refused outright, such as `huge_texture_count.zem`, still has all ten operations run, and each returns -1; the scene stays unchanged. The sample box accepts all ten operations, and its scene changes, because the fixed imports rewrite it. `no_rectangles.zem` refuses only the OBJ import, since that text names rectangles 1 to 3. Two truncated cases differ in an interesting way. `record_offsets_outside.zem` reads records past the end as zeros, so its exports succeed while the Move and imports fail. The records that do lie inside the file are written anyway, so the file changes. `truncated_in_records.zem` has the same result codes but must not change. Among the text inputs, the sample's own texts must change nothing and edited ones must change the scene. `breaks_off.dw` succeeds and writes what it read. `ends_early.txt` and `odd_references.obj` fail and leave the scene alone.

Inputs with the same name in `corpus` and `regressions` share a row, because the key leaves out the directory. `SCOPED_TRACE` still includes the kind, so a failure points at the exact file.

The test should pin down the exact result vector and the changed flag for every input of all four targets. A new input whose row is missing should fail. In the same pass I am tightening the CLI export test to compare whole files against the golden outputs, with a fixed `SOURCE_DATE_EPOCH` so the /IGES date is stable.